The truncated-file test feeds the TGA image cut at several lengths, including 20 and 60 bytes, which land between the end of the 18-byte header and the end of the first pixel row. For those cuts the image library's TGA loader leaves part of the pixel buffer uninitialised, so the test depends on memory the library never wrote, and a valgrind run reports it. The main truncation test should leave out only those cuts for TGA. The tool's answer on such files still needs checking: it must report "differ" and never crash. That check should run on its own, so the valgrind pass can skip it.

Right now the truncation test loops over every format in kFormats and cuts each file at 1, 8, 20, 60, quarter, half, three-quarter, size − 40 and size − 1. Once a cut is past the header, it expects FailedToLoad or Differ. For formats marked zeroFills it expects Differ outright, on the idea that the library reads missing bytes as zeros. TGA and its 18-byte header break that idea. Its first row is 40 × 3 bytes, so the rows end at byte 18 + 120. The 20 and 60 cuts fall inside that first row, and there the loader leaves some of the output pixels uninitialised. So the comparison in that region reads garbage. The result is still probably "differ", but valgrind flags it and nothing guarantees it.

I'll give Format a per-format bound, uninitialisedBelow. In the main loop I skip cuts with length > 18 and length < that bound. The bound is 0 for every format except TGA, so for them the condition can never hold and nothing changes. I also rename zeroFills to fillsIn, because "zeros" overstates what the library does. It makes up the missing bytes, and for TGA not all of them are even written. The bound comes from a named constant, kTgaFirstRowEnd, and I spell out the header and row arithmetic next to it so readers don't get a magic number.

I won't drop TGA from the loop or drop 20 and 60 for every format. That would lose coverage of the header-only cuts (1, 8) and the later cuts, which behave well. Instead, the skipped region gets its own test, TgaCutInsideItsFirstRowStillDiffers. It cuts p.tga at 20, 60 and kTgaFirstRowEnd − 1 and requires Outcome::Differ every time. A FailedToLoad or a signal fails the test. Because it is a separate test, the valgrind pass can leave it out by name. How that pass filters tests is set up elsewhere and still needs a look to add this exclusion.

Edge cases: the lower bound is strict at 18, so a cut exactly at the header end still runs in the main loop. The upper bound is also strict, so the cut at exactly kTgaFirstRowEnd would run there. None of the current lengths equal that value unless one of the size-derived cuts happens to fall there. The new test includes kTgaFirstRowEnd − 1 to cover the last byte before the row is complete.